We want the compiler's thread-safety checking to cover the session managers and the multi-connection classes. Today their locks are taken with the standard library's scoped lock types, which carry no capability annotations. The checker therefore cannot tell that a shared or exclusive hold on mutexes such as `mu`, `connectionsMu` or `workMu_` covers the accesses to `sessions`, `removals_`, `ifaces_` or `work_`. That makes the analysis either noisy or useless here. Locking should be expressed so the analysis understands it, with no change in which mutex is held, in which mode, or for how long.

Every locking site in these classes uses one of the standard scoped types. Read-only paths take `std::shared_lock` on `mu`: `Get`, `BondingSnapshots`, `ConnectionStates`, `ConnectionStats`, `ResendWebRTCStatus`, `SetPacketDelay`, `SetPacketDropRate`, and the early lookup of `earlier` in `Create`. Mutating paths take `std::unique_lock`: the slot swap in `Create`, the erase in `endSessionWhenDone` and `SetRecordingEnabled`. The multi-connection classes use the same types, and `std::lock_guard` on `workMu_` as well. Behaviour is fine today. The problem is that the standard types are not annotated as scoped capabilities, so the analysis sees no acquisition and flags guarded members as unprotected, or has to be switched off for these files.

The fix is to use the project's annotated scoped guards. A shared guard replaces every `std::shared_lock`, and an exclusive guard replaces both `std::unique_lock` and `std::lock_guard`. I am not choosing to sprinkle opt-outs on these functions, because that would hide exactly the reasoning we want checked. Folding the unique lock into a plain exclusive guard is sound as far as I can see: none of these sites unlocks early or relocks inside its scope. Each lock lives for its block, so the extra flexibility of `std::unique_lock` is not used. I still want to confirm that the mutex members are declared with an annotated mutex type and that the guarded members carry the matching guard annotations. Without both, the new guards change nothing for the checker.

One spot needs more than a type swap. The `superseded` lambda in `updateConnectionOnInterface` reads `removals_`, and it is only ever called while the caller holds a shared lock on `connectionsMu`. The analysis does not carry the caller's lock into a lambda body. So the lambda itself has to declare that it requires the shared capability on `connectionsMu`. Its call sites then get checked against that requirement. Any other helpers that are called with a lock already held, such as `publishPathsLocked`, probably need a similar declaration; I will go through them when the warnings come up.

The modes must be kept exactly as they are. `SetRecordingEnabled` stores to an atomic but still takes `mu` exclusively, and I keep it that way. `endSessionWhenDone` and the equivalent worker in the other manager must still erase only when the stored pointer equals `s`, so a session that has already been displaced is left alone. `Create` keeps its two separate critical sections: a shared lookup of the earlier session, then an exclusive swap that yields `displaced`. Nothing should become more or less exclusive as a side effect.

Testing is mostly a build concern. These translation units should compile cleanly with thread-safety warnings treated as errors, and a deliberately unguarded read of `sessions` should fail to build. At runtime, the existing concurrency behaviour should stay as it is. A session replaced under the same ID must not be erased by the old session's completion, and concurrent readers such as `ConnectionStats` running alongside `Create` must keep working.